Tarnwick's hosts and windows pop up their questions, warnings, errors and notices by calling Qt's message boxes directly, and each one does it a little differently. The FTP client's yes/no prompts, host-key question and informational messages should go through the same shared way of asking the user that the rest of the application is moving to, so every dialog looks and behaves alike.

Right now the FTP host calls QMessageBox directly. askYesNo uses QMessageBox::warning with Yes|No buttons, defaults to No and returns true only on Yes. showMessage uses QMessageBox::information with the "Tarnwick - FTP Client" caption. trustHostKey uses QMessageBox::question with Yes|No, defaults to No and tests for Yes. The calculator, MP3, media, zip, single-instance and main-window code all do the same thing, so there is no one place that decides how Tarnwick asks the user anything. I'm putting every one of these calls behind a small ask layer from platform/ask.h. I'll keep it close to the QMessageBox static signatures: same parent, caption, text, buttons and default button, and it still returns a StandardButton. That way each static call site changes only the qualifier (and critical becomes error), and every comparison against QMessageBox::Yes stays exactly as it is.

I'm keeping the semantics the same, not switching these to booleans. askYesNo stays a warning and the host-key prompt stays a question, and both keep their No default so the cautious answer wins. In the FTP file I only touch these three methods. warnHostKeyChanged still needs a look to see whether it shows a box too. The media host's hand-built QMessageBox and the QMessageBox::critical calls go through ask::information and ask::error elsewhere. A test should check that each wrapper passes the buttons and default through unchanged and returns the button the user picked.